On Wayland and other platforms that ignore window opacity and stay-on-top, the application still tries to apply them at start-up and when the splash screen closes. Qt only prints warnings there, and the View menu offers entries that do nothing. The application should skip these wishes on such platforms. The user's stored choices should stay unchanged so they take effect again in the next X11 session.

At start-up, MainApplication::startUp reads WindowStayOnTop from the settings and, if it is set, builds the window with Qt::WindowStaysOnTopHint. It sets opacity 0.0 before show(), then restores the stored WindowOpacity after the splash. On Wayland these calls do nothing except trigger warnings. The saving side has a worse effect: WindowSettings::save writes back whatever the window reports. On a platform that never applied the flag and the opacity, that would overwrite the user's real choice. So I gate everything on a single predicate, WindowOptions::honoursOpacityAndStayOnTop(), and use it in startUp, in Splash::showFor, in the save path and in OpacityMenu. I don't catch the warnings or reset the values after the fact. With one check in all four places, start-up, save and menu always agree.

In startUp the flag stays default-constructed unless both the predicate and the setting hold. Both opacity calls are skipped together, so the window is never left at 0.0. The predicate's tests should fix which platform names count. xcb and offscreen count as honoured. Wayland in any case, eglfs, linuxfb, vnc and an empty name do not. The menu tests should check that its entries are hidden, that triggering them changes nothing, and that an empty View menu disappears until some other action is added to it.